The EQ panel has to track the theme root above it by hand and push the palette's warm colour into the headroom fader whenever the colour scheme changes. That is fragile bookkeeping. The panel's faders and glyph buttons should follow the scheme in force without the panel re-wiring colours itself.

Right now EQPanel keeps a QPointer<ThemedRoot>. On every showEvent, followTheme walks up the parents to the nearest ThemedRoot. If that root has changed, it drops the old connection and connects colorSchemeChanged to applyThemeColours, which calls setAccent with Palette::of(this).warm. The constructor calls applyThemeColours as well. The cause is that Fader takes a fixed QColor. So the owner has to copy the scheme's colour in and keep it fresh, and a reparent made while the panel is hidden is only noticed at the next show.

I'd rather give Fader a palette role, a pointer to a Palette member that it reads at paint time. Then the headroom fader gets &Palette::warm and the flatten GlyphButton gets &Palette::accent, and followTheme, applyThemeColours, m_themeRoot, the ThemedRoot include and the QPointer include can all go. The same parent-walk loop appears in Palette::of, MenuBarPanel::hostRoot and RoutingPicker's themeRootOf, so I'm collecting those into a static ThemedRoot::enclosing. The Fader test should check that the fill takes the role's colour for both schemes with no handover from the owner, and that the thumb stands out from canvasDeep on light as well as dark.